The launcher cannot help a player whose game folder is damaged or empty. If files are broken, the only choice is to rerun the patch. If the folder holds no game at all, nothing can be started. The launcher should work out what a repair, or a fresh install of the server's latest version, would download. It should offer that on the Start button with the size shown, and carry it out when the player agrees.

At the moment the launcher window's Start button does one of two things. It starts the game, or, when retryOffered_ is set after a failed run, it calls retry(). Both start() and retry() go straight to beginRun(), even when the folder holds no game. The run side now exposes planRepair and startRepair. It also gives the window an overridable postRepairOffer hook carrying a RepairOffer: install or repair, target version, whether anything differs, download bytes, and a reason when version is -1. So this header has to override postRepairOffer. The worker calls that hook, which means the override should queue the work onto the UI thread. It also needs a repair() action for Start, showRepairOffer, and beginInstall for a folder without the game. State to track: repairOffered_, so Start carries out the offer, repairing_ for the run in progress, and the stored offer_.

I am giving repair priority over retry in Start's handler, since an offer is more specific. Edge cases: an install with version -1 leaves the reason on the status line and turns Start into Retry, so retry asks again. A repair with nothing needed, or one that cannot be planned, leaves the Retry state as it was. Tests should pin down the Start caption and label for each offer kind, the failed-install path, and that offers arriving after the window is destroyed are dropped.